Screen reader users can't tell what the domain plans list in the plan editor is. It only has an internal object name, so assistive technology announces a bare tree. It should be announced as "Domain plans", as other unlabelled lists, editors and grids in the app should be.

In TfrmPlanEdit::BuildComponents the lvwPlans QTreeWidget gets an object name, row selection, no root decoration and no edit triggers. Nothing gives it a human-readable accessible name, and nothing in the code around it shows a label tied to it. A screen reader therefore has nothing meaningful to read when focus lands on the plans list. The object name "lvwPlans" is an internal identifier, not something to speak to a user.

Rather than setting QWidget::setAccessibleName inline, I'm routing it through the shared vardomel::NameForScreenReaders helper from platform/ui/accessiblenames.h, the same call other forms use for their trees, edits and grids. That keeps the naming in one place, so any later handling applies to every form at once, such as translation, which I'd need to check. Here it's one include plus one call right after setObjectName. A test should build the form and check that the lvwPlans accessible name reads "Domain plans".